The test support can start only one simulated programmer per daemon, on one socket. Tests need to exercise a production line: several programmers with their own serials, served from one simulator folder. Tests need a way to start such a line, address each programmer by serial, and be sure everything is stopped and cleaned up afterwards, even when a test fails.

Today the test helper header has TSimDaemon, which forks ardent-progsim with --socket and --ready-fd 3, waits for "ready\n" and talks to it through Control. All of the fork, pipe and ready-wait logic sits inside the TSimDaemon constructor, and the control client sits inside TSimDaemon::Control. The simulator now takes --line FOLDER with --serial values and puts each programmer on FOLDER/<serial>.sock, so the tests need a second kind of fixture. I plan to move the start-up code into a shared StartDaemon(args, ready) and the socket client into a free ControlAt(socket, line). TSimDaemon and the new line fixture can then share both. ControlAt keeps the "no daemon" reply for when nothing is listening.

I'm adding TLineFolder, a per-test private directory under /tmp named from the pid plus a counter and removed along with its contents. Its Socket(serial) builds the path. TSimLine launches --line folder with the serials. The simulator ends only after every programmer has stopped, so the destructor has to send quit to each serial before it waits for the daemon. Both classes are non-copyable, so cleanup runs exactly once. Tests should check that each serial answers on its own socket and that the daemon exits once every programmer has quit.